The C++ sources follow no single layout. Include blocks are grouped and ordered differently from file to file, some project headers sit above the library headers and some below them, and line wrapping, switch-case indentation and one-line function bodies vary between files. I want one consistent style applied mechanically across the project, this comparison test file included, with no change in behaviour. Reviews should then show only real changes, and nobody should have to guess the local layout before editing a file.

This test file opens with the project headers "core/Id3Builder.h" and "store/MediaInfo.h" above gtest and the TagLib headers mpegfile.h, tag.h and tstring.h. The blank lines between those blocks do not match the grouping in other files. The helper Latin is written as a one-line function body. The APIC loop wraps its Tagged(Id3v2Builder(version)...) chain by hand. The sibling sources have the same kinds of drift: hand-split aggregate initialisers, case labels flush with the switch, and includes in whatever order someone typed them. Fixing each file by hand would only drift again, so I am applying one formatter configuration everywhere and accepting whatever it produces.

With the configuration I am using, library and system includes come before project includes. In several implementation files the file's own header stays at the top, but in the search panel source it ends up sorted among the other project headers. I should check whether that is what we want or whether the main-include detection needs adjusting. Lines are filled up to a longer column limit. Function bodies always get their own block. Case labels are indented inside a switch. Some results look odd, such as two TextBody entries bin-packed onto one line of the bodies vector, and the chain vector in the search panel becoming one widget per line. I take these as the formatter's choice and do not hand-tune them, because a re-run would undo any hand edits.

Nothing semantic may move. The risk is include reordering. A header that depended on something included before it would now fail to compile, so a full build is the real check. The existing tests, including the TagLib comparison, should pass unchanged, because no expectation, byte string or frame order in them changes.